A week with no winning trades has no average gain, so it has no payoff either. Today such a week seems to get a payoff of 0 in the weekly history, and the next week's payoff gets compared against it. The comparison page also explains a missing payoff as "no loss" even when the real cause is that nothing was won. The history, the notes and that explanation should all say plainly that there was no gain.

On the comparison page, `motivo` gives the reason a measure has no value using only the key. For "payoff" it always returns NENHUMA_PERDA. In `pagina_comparacao`, the sentence picks "No período anterior" or "Neste período" from `e`, but calls `motivo(m.chave)` the same way in both cases. A payoff that is missing because `ganhos` is zero is therefore blamed on a lack of losses. My fix is to pass the relevant `Metricas` into `motivo`: `anterior` when `e` is set, `escolhido` otherwise. Then "payoff" with no gains maps to NENHUM_GANHO, the same as "ganho_medio", and falls back to NENHUMA_PERDA only when gains exist. A period with neither gains nor losses then reports the missing gain first, which is the root cause.

On the history side, the weekly row probably needs payoff and average gain written as empty, not 0. The comparison notes also need to skip payoff whenever the earlier week has none. That code still needs a look. The test should use three weeks. The first has 20 trades and no wins, so its archived row must show 0.000000 win rate with payoff and average gain empty and a 10.000000 average loss. The second has 10 wins, so its row shows a payoff of 1.000000 with a 10.000000 gain and loss. The third is the newest week, which never becomes a row. No note title may mention "payoff".